The document record in the web bridge is capped at kMaxLive live documents. Once it fills, every new document counts as gone. When WebKit moves a view to another web process, it ends the old process without reporting that that process's documents have ended. Their entries then stay in the record forever, and over a long session the record can fill with the dead documents of ended processes. After that, new pages are refused. When the record is full, it should drop documents belonging to processes that no longer run. It should refuse a new document only when every remaining one is truly live.

Today DocumentContexts keeps a map from document id to whether the document shows. begin returns false once the map holds kMaxLive entries, and it only shrinks through end. The test helper doc(pid, n) builds ids from a process id and a counter. That probably means the pid can be read back out of an id, which is what lets me tell which process a document belongs to. A web process that WebKit terminates when it swaps the view to another process never reports end for its documents. That is the leak: entries that nothing will ever remove.

The fix goes into begin. When the record is full, it first forgets the documents of processes that no longer run, and only then decides. I don't want to sweep on every begin, because asking the system about processes costs something and only matters near the cap. To test this without spawning and killing processes, I'll inject the liveness check as a ProcessRuns function through an explicit constructor. The default constructor asks the system, probably with something like kill(pid, 0). The class gains a runs_ member and needs the functional header. Any caller that constructs it by default keeps working.

The tests need to pin down several things. The existing bounded test has to pass a predicate that says every process runs, so it still checks the hard cap. A new test fills the record with one document of process 8 and the rest from process 7, and shows a refusal while all run. Then it marks 7 as ended and shows that begin succeeds. Process 8's document must stay, 7's must go, and kept() must be 2. A last test uses the default constructor with the test's own getpid() and confirms that a running process is never swept.